When an ffmpeg or ffprobe run hits its time limit or the user cancels it, the code reading the child's pipes keeps blocking for as long as the child, or anything the child started, holds the pipes open. The scan queue stays occupied, and grandchildren can keep running after the timeout. Reading a child's output needs to be interruptible. Once a run is abandoned, reading should end at once even if the pipes are still open, and the child's whole process group should be killed so nothing it spawned outlives the run.

Right now readPipes loops while either stdoutPipe or stderrPipe is open and calls poll with an infinite timeout on just those descriptors. The only way out is for both pipes to close or for poll to fail with something other than EINTR. A hard timeout elsewhere can kill the child, but if a descendant inherited the write end, the pipe never reaches EOF. The reading thread then sits in poll indefinitely and the caller never returns.

I'll give readPipes and readAllStandardOutput a std::stop_token, defaulted so existing callers keep working. poll can't watch a stop_token, so when a stop is possible I'll create a nonblocking, close-on-exec eventfd and register a std::stop_callback that writes to it. That wakes poll from any thread. The eventfd goes in the slot after the pipe entries, in a pollfd array that now has room for three. I'll keep a separate count of pipe entries so the read loop never treats the eventfd as output, and a small RAII holder closes it on every exit path. The loop condition also checks stop_requested, which covers a stop that arrived before the callback was registered. In that case stop_callback runs immediately, but the check is the clearer guard. I prefer the eventfd to a poll timeout because a timeout would either add latency or mean busy polling.

After a stop I call a new killGroup, which sends SIGKILL to -childPid. That only makes sense while the leader hasn't been reaped, because after reaping the pid could name an unrelated group. So it checks childPid > 0 and !exitStatus, and its comment notes that it must run on the thread that reaps. This also assumes the child is started as the leader of its own process group, which I still need to confirm in start. The header comment gets updated to describe the stop behaviour.

The callers in the prober, the encoder listing and the layout probe switch to withToolTimeout, pass the token through, and treat a requested stop as a failed run or a TimeoutError. They also need to catch CancellationError. A test should run a child that forks a sleeping grandchild holding stdout open, request a stop, and check that readAllStandardOutput returns promptly and that the grandchild is gone.